The phone process keeps the account secret from the command line on, and after login the derived secret and the service ticket. It should never leave a core dump, and no other process of the same user should be able to read its memory. A termination signal arriving at any point should end the program through its normal shutdown rather than killing it mid-call.

Today `main` does nothing about dumpability or signals, so the kernel defaults apply from the first instruction. Fault reports are written by the program itself, so I can turn dumps off with `prctl(PR_SET_DUMPABLE, 0)` as the very first step, before `runGuarded`. For signals I install `ShutdownSignals` there too, so a signal that arrives before the Qt loop exists is still recorded. `PhoneApp::InitInstance` later calls `install()` again to get the pipe descriptor and watches it with a `QSocketNotifier`. That needs a look: `install()` must be idempotent and return the same fd on the second call.

The same code path covers a signal that came before the window. `endForSession` sets `endRequested_`, and then the window is never shown. `prepareWebEngine` also has to move. It changes the environment, and the instance listener and report sender threads read that environment, so it must run before `openInstanceChannel` or `startErrorReporting` start any thread. A test should send a signal before and after the window appears and check that the program reaches `telephony.stop()`.